The trace relay has a public "Waiting" query that reports whether the relay is waiting for the real port to come back. Nothing needs it any more, so it is dead surface: a getter and a flag that have to be kept correct through every exit of the wait loop. Drop it so the relay's interface holds only what callers actually use.

Today `TraceRelay::Impl` holds an atomic `waiting` flag. `WaitForPort` sets it true before its poll loop and false on two exits: when `OpenReal` succeeds and the "is back after" note is sent, and after the loop just before `return false`. `TraceRelay::Waiting()` reads it, and the header documents it as true while the real port is away under `WhenPortGoes::Wait`. The flag has no job inside the relay. Nothing in this file branches on it; it only feeds the getter. The getter probably has no remaining callers, but I still need a grep of the project to confirm before I remove it. I could keep the flag and tighten its exit paths, but with no reader that is upkeep for nothing. It is simpler to delete the member, the three stores, the getter and its header declaration together.

`Ended()` and `RtsFailures()` stay as they are, and the loop's polling, reopen and notes are untouched. Any test that asserted `Waiting()` during an outage has to go, or has to check for the "trying again" and "is back" notes instead. The build itself shows whether any caller is left. For tests, it is enough that the relay still survives the port going away and relays again once it is back.